The update check, usage statistics and newsletter only log that this build has no service, so nothing is ever sent. These services should work once a host is set in the preferences, along with an optional trusted CA file and a network timeout. An empty host should mean the service sends nothing.

Right now the controller's hand-offs for the newsletter, statistics and update check just log a line. The controller and the online code need somewhere to read their settings from. These are a host for each service, the newsletter's shared secret, a trusted CA file and a stall timeout. The preferences object already wraps keyed reads through SONELLO_PREF_GET. So I will add const getters there that read string keys (UpdateCheckHost, StatisticsHost, NewsletterHost, NewsletterSecret, TrustedCAFile) and one double, NetworkTimeout, with a default of 60.0. I am not building a separate config file.

An unset string comes back null, and callers must treat null or empty as "not configured". For the CA file, null means use the system store. The secret is stored ROT13-encoded, and the header comment says it must never be logged. The controller will push the CA file and the timeout into kelo::NetworkSettings before each transfer. Tests should check the 60-second default and that a missing host reads as null.